Several test files each carry their own private helpers for putting bytes into a file and reading a file's bytes back: the file-system and text-stream tests, the replacing-file tests, and the imaging test pictures header. They do the same job under different names, with slightly different open flags. Any fix to how test files are written or read has to be repeated in every copy, and a test that pulls in two of them can hit a name clash. The tests should share one way to write and read raw file bytes, with no change to what any test checks.

Today this test file defines writeBytes and readBytes in its anonymous namespace. writeBytes opens a QFile WriteOnly, asserts the open succeeded and writes the bytes. readBytes opens ReadOnly and returns readAll, or an empty QByteArray if the open fails. The replacing-file tests have the same pair as writeText and readText; the only difference is that writeText also passes Truncate. The imaging test header has its own inline fileBytes that reads a file the same way. So there are three copies of the read half and two of the write half.

The cause is that nothing shared existed, so each test author wrote their own. The natural home for a shared version is the testsupport namespace that already provides TempDir. The two test files already use TempDir, and the imaging header can include tests/support/temp_dir.h in place of QFile. I will put fileBytes and writeFileBytes there. I am keeping the name fileBytes because the imaging tests already call it, so their call sites stay as they are. I also considered just moving the imaging header's fileBytes somewhere common and leaving the write helpers local. That would still leave two private writers with different flags, and the goal is one definition of each.

I need to get the semantics right so that no test's meaning shifts. The reader must still return an empty array when the file cannot be opened. The tests depend on that: a missing or unreadable file then fails the comparison visibly rather than crashing. The writer should open WriteOnly with Truncate. For a plain QFile, WriteOnly probably truncates anyway, but stating it explicitly matches the stricter of the two copies and makes the intent obvious. One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. The old helpers already behaved that way, so the shared writer keeps the same failure behaviour. The test still records a fatal failure, and the later byte comparisons will show it too.

Once the shared helpers exist, each file pulls them in with using-declarations, testsupport::fileBytes and testsupport::writeFileBytes, next to the existing using for TempDir. Call sites are renamed mechanically: writeBytes and writeText become writeFileBytes, and readBytes and readText become fileBytes. The imaging header drops its inline fileBytes and its QFile include, because the definition now comes through temp_dir.h. If any other test file still defines its own fileBytes at namespace scope while also picking up the shared one, there could be an ambiguity, so I still need to grep the tests for other local copies. The modeOf and namesIn helpers in the replacing-file tests do different jobs and stay.

In this file the affected tests are these. FailuresCarryTheRuntimeNumbers checks that a failed MoveFile leaves "b" as "y". MoveDeleteAndWalk checks that a read-only B.TIF still reads "x" after the refused CreateTextFile and append. The line-ending test feeds mixed CR, LF and CRLF input. The ANSI write test expects the exact Windows-1252 bytes with CRLF. The unclosed-write test expects "precious\r\n" to survive and then gain "more\r\n" on append. All of these compare raw bytes, so the helpers must not do any text-mode translation. QFile without the Text flag guarantees that.

No new test is needed. The existing suites are the check: every assertion should pass unchanged with the shared helpers, both in this file and in the replacing-file and imaging tests. If the shared reader or writer differed in any way that matters, the exact-byte expectations here, especially the CRLF and 0x80 euro byte cases, would be the first to catch it.